Running a built-in scenario with `tarvelo sim` gives no way to change a single value, such as the short-circuit ratio or an event magnitude, without copying out and editing the whole TOML file. The user wants to override individual scenario values from the command line, and each override should be checked as strictly as a value in the file would be. `--list` should also show what each built-in scenario is for, not just its name. The controller-library option should be spelled `--library` as it is in the replay tool, with `--dll` still accepted. Scenario warnings should reach the user.

Today `RunSimCommand` reads a scenario name and a handful of output switches, then calls `sim::LoadScenario(scenario_name, &scenario, &error)` and runs whatever the file says. The only way to try a slightly different plant, duration, event or controller parameter is to dump the text with `--show`, edit a copy, and pass the copy back in. That is clumsy for quick sweeps. It also spreads near-identical scenario files around. `--list` prints bare names from `BuiltinScenarioNames()`, which says nothing about what each scenario exercises. The library option is `--dll` here, while the replay tool calls it `--library`, so the two commands disagree.

I want a repeatable `--set KEY=VALUE` option. The keys are dotted paths into the scenario: `plant.short_circuit_ratio`, `duration`, `event.0.magnitude`, `command.1.active_power`, `controller.parameters.12`. The important point is that an override must go through the same validation as a value written in the file. Patching the loaded `sim::Scenario` struct afterwards would be easy, but it would bypass unit parsing such as `"10 s"`, range checks, and cross-field checks. So I collect the overrides into a `std::vector<sim::ScenarioOverride>` and hand them to `LoadScenario`, which can apply them while it builds the scenario. While reading the arguments, `sim::ParseOverride` only splits each argument into key and value and rejects malformed input. A bad `--set` fails right away with exit code 2, like other option errors. An unknown key or a value that fails its checks is left for the loader to report.

Because the loader can now report several problems at once, I print its error through `PrintLines` from `cli_text.h` with the `tarvelo sim: ` prefix, so each line keeps the prefix rather than only the first. The loaded scenario also carries `warnings`, which I print to stderr before the library loads. I still need to check how the loader fills that list. `--list` switches to `sim::BuiltinScenarioList()`, which returns the formatted names and descriptions as one string. For the library option I accept both `--library` and `--dll` in the same branch. A missing-value message names `--library`, as the replay tool's does. The usage text describes `--set` with examples, notes the alias, and updates the `--list` line. The replay tool takes the same alias so the two commands match, and the top-level usage gains `--version`.

There are edge cases. The same key can be set twice, and the loader has to decide which wins; probably the last. Indices into events and commands can be out of range. Quoted values with units, like `duration="10 s"`, must reach the loader intact. An argument with no `=` or an empty key should be a parse error.

Tests should check several things. A valid override changes the loaded value. An override with bad units or out of range fails with the same message the file would produce. A malformed `--set` exits with 2. `--dll` and `--library` behave the same. `--list` output includes the descriptions.